The fault test already runs kovsl47-cli's commands (`list --json`, `show`, `set size=128`, `reset --yes`) against each misbehaving adapter, and against adapters that answer "ERR:" to one command. But no outcome is written down for any of these runs, so the CLI columns of the fault table pin nothing. The cells are also too vague. A bad `set` says only "other values stored", without naming which setting changed. I want every fault and every refused command to have its exit code, first stderr line and result recorded for the CLI, so that docs/faults.md shows what a script sees.

Right now each ExpectedRow carries a `cli` array that defaults to empty. The `ran` helper is marked `[[maybe_unused]]`, and expectedCliErrorOutcomes() returns an empty map. The HostileCli fixture already builds a CliOutcome for each run. That outcome holds the exit code and the first line of stderr, with the test's heartbeat port rewritten to 55555 as in the row titles. It also holds a result word for each flow. Nothing checks those outcomes against an expectation. The fix is mainly to fill in, for every fault and every refused command, what the program should do, so that any change in the CLI's behaviour under a fault shows up.

Before I write the expectations, the result words need to say enough. For Set, the code compares `after` against `before` with flushSize set to 128, and anything else is "other values stored". That hides the interesting case. When "get dns" is refused, the lease is written back as one hour in place of the adapter's own value, and a cell should say so. So I'll add a changedSettings() helper. It compares the two ModuleSettings field by field and returns the names kovsl47-cli uses for them, folding key and phrase into one "key". Set then reports one of three results: "not stored" when nothing changed, "stored" when the size is 128, and "size not stored" otherwise. It then appends "<names> changed too" for any setting other than size that differs, and "rebooted" when a reboot went out. This is better than plain equality, which can only say that something differs, not what. For Show I'll rename "other settings printed" to "wrong settings printed", which reads better in the table.

Several rows share the same first line of stderr: the could-not-identify message on listing, "did not enter command mode", and "could not be reached on its command port". I'll make these shared constants so the rows stay readable and a wording change lands in one place. The step failures quote the exact command and result code. Where the password is written, the message shows it as `***`, and the expectation should match that masked form.

A few edge cases need care. With heartbeatPortTaken, `list` exits 5 with the port message, but `show`, `set` and `reset` go straight to the address and should succeed. A refused "reboot" still stores the settings, and the missing restart goes untold, so the expectation is "stored" with exit 0. A refused "get opt" still gives "settings printed", but other refused queries leave fields blank or zero, giving "wrong settings printed". A refused "get comm" makes the timer written back fail its field check, with exit 2. The garbage and zero-inside faults hit the same timer check. Both closing and vanishing mid-flow fail with exit 1 at a named step, but they fail at different `set` commands.

I'll also drop the `{}` default on `cli`, so the member reads as required like the window outcomes beside it, though whether a row that leaves it out gets flagged depends on the compiler warnings in use. The `[[maybe_unused]]` on `ran` goes too. I'll add PrintTo overloads for CliFaultCase and CliErrorCase, so that a failing parameterised case is named by flow and fault, or by the refused command, instead of raw bytes.

Beyond this file, FaultTable's text has to describe the CLI columns: one process per cell with no terminal, the four commands, and what each cell names. docs/faults.md then needs regenerating with scripts/fault-table.sh. The tests should pin each cell exactly: the exit code, the first stderr line, and the result phrase, including the lease named as changed too. They should also check that every run ends within the program's own waits.